The menu items that the window adds on its own stay in English when the device language changes. This covers Restore a Backup, Data Logging, Usage Summary, Import Pictures as Icons, Import Visual Scenes, Import Boards, Export Boards, the Screen Size menu and its Fit Window entry. After switching to Spanish and bringing the menu bar back, every other item is Spanish but these are not. They should come from the device's text table like the rest.

Separately, the icon browser's Copy to Clipboard and Copy and Save as BMP entries should be enabled whenever the device can tell that the pointer is over an icon.

In `build_menu()` most items are created from the device's popups and labelled through `text()`, which follows the current device language. The items the shell inserts itself do not. Restore a Backup, Data Logging and Usage Summary in the Tools menu are built from `QStringLiteral` English strings. The two picture imports placed after Browse Icons and the Import/Export Boards pair above Preferences in the File menu are built from fixed English C strings through `QString::fromUtf8`. The "Screen Si&ze" menu and its "&Fit Window" entry are also fixed English. Pressing F4 twice rebuilds the menu bar, which probably reruns `build_menu()`, but the same fixed strings come back, so a Spanish session shows a mixed menu.

The fix is to give each of these labels a text-table entry and fetch it with `text()` at build time, the same as the neighbouring items. The two loops over `std::pair{code, label}` keep their shape; the second member becomes the text ID instead of a C string, and `text(label)` replaces `QString::fromUtf8(label)`. The Screen Size list is harder because the zoom labels "&1x (640 x 480)", "&2x" and "&3x" are not words and can stay literal, as can the wide-screen "&1x (800 x 480)" override. Only Fit Window needs translating. I could split the array, but it is simpler to leave a null label for mode 0 and fall back to `text(_MSCRFIT2458)` when the label is null. The array's type stays the same and the loop gets one conditional.

The new IDs (`_MRSTBK2452` through `_MSCRFIT2458`, plus `_MIMPPIC2450` and `_MIMPSCN2451`) must exist in the text tables with English and Spanish wording, or `text()` will return nothing useful. That data lives elsewhere and still needs adding. The data log's summary document also used a fixed "Usage Summary" title. Since the menu item now has a translated label with trailing dots, the summary can reuse that label with the dots trimmed, so both stay in step. Its other captions ("Words a day", the column header, the most-used heading) need IDs as well.

The second issue is in `available()`. `ICON_TO_CLIPBOARD` and `ICON_SAVE_BMP` are enabled only if the `icon_context_command` seam is set. The icon copy and save work is moving into the menus code as a member that acts on the remembered pointer position, so the host probably no longer supplies that seam. Tying enablement to it would grey out both entries for good. The right condition is whether the device can answer `icon_browser_icon_at`, because that is what decides whether the context menu appears at all. The hit test itself is also being narrowed so a box opened over the icon page does not count as the page.

Edge cases: `text()` presumably turns the table's encoding into a QString, so accented Spanish such as "Tamaño" and "Imágenes" must come through intact. The English labels used the Unicode ellipsis, while the table text probably uses three dots. Nothing should match on the old strings. The mnemonic in "Screen Si&ze" should have a Spanish counterpart so the menu still has an accelerator.

A test should set the language to Spanish, press F4 twice and walk every action in the menu bar and its submenus. It should check that each Spanish label is present and that no text still starts with the English wording. For the icon menu, a test should check that right-clicking beside the icons shows nothing and right-clicking on one shows both entries enabled. Choosing the last entry should reach the device as `ICON_SAVE_BMP`.